Forms cannot have a main menu bar. A form has no way to attach a menu, so ported code that assigns a main menu to a form has nothing to call, no bar appears at the top of the window, and the menu items' keyboard shortcuts never fire. The form's IsShortCut currently consults only OnShortCut. A form should take a main menu and show it as a bar at the top of the window, with aligned controls laid out below it. The menu's shortcuts should work, and freeing the menu should safely detach it from the form.

Right now TCustomForm::IsShortCut calls OnShortCut and returns its handled flag, and that is all. No menu is involved. Layout of aligned children uses the whole client area, because the form does not override AdjustClientRect. I want a Menu/SetMenu pair that holds a TMainMenu pointer. When the widget exists, the form hands its widget to the menu through MenuBar(Handle()). If the widget does not exist yet, WidgetCreated does it. Both paths call Realign so children move down.

For layout I override AdjustClientRect. It asks the menu to fit its bar to the form's Width and then moves Rect.Top down by the bar's height. I do this in AdjustClientRect rather than by placing a dummy aligned control, because aligned controls should keep filling whatever space remains. Bar height can change when the bar wraps, so FitBar has to run before BarHeight is read.

The form only borrows the menu and does not own it. SetMenu therefore registers FreeNotification on the new menu and calls RemoveFreeNotification on the old one, and a Notification override clears FMenu on opRemove. While the form itself is being destroyed it skips Realign, because realigning children that are being torn down is pointless and risky. Setting the same menu again returns early.

For shortcuts, IsShortCut returns OnShortCut's result or else FormMenuShortCut(this, Key, Shift). That probably also covers the action lists the form owns, which is why ActnList.h is included. I should confirm what that helper does. Two related pieces come in alongside. ApplyBorderStyle now passes its flags through WindowFlagsFor, so border icons can adjust them. Its inline fixed-size logic moves into ApplySizeLimits, so constraints and border style are applied in one place.

Tests should check these things:
- Aligned children start below the bar's height.
- Setting the menu before and after the widget is created gives the same layout.
- Freeing the menu clears Menu() and realigns without a crash.
- A menu item's shortcut is handled when OnShortCut does not handle it.
- OnShortCut still takes precedence over the menu.